When a PDF is shown inside a frame, the view gets no frame reports for it. The engine's PDF viewer runs in a document of its own, so loads are never recorded for the frame that holds the PDF. Reading-frame tracking, document-complete handling and Print therefore miss PDFs shown in frames. Reports from the PDF viewer should count for the frame that shows the PDF.

Today MessageThunk reads a FrameReport, checks it against the view, and passes it to m_readingFrame and OnDocumentComplete. A PDF's own document runs no script of ours. The only report that comes back is from the engine's viewer, whose address starts with "webkit-pdfjs-viewer:", and the viewer knows nothing of the frame around it. So any non-top report from that scheme should be redirected. I'll add ReportPdfFrames(kind), which asks the top document to walk its frames and return those whose contentType is application/pdf, by name and href. Each of those is then reported with the given kind.

The script's answer arrives asynchronously, and the view may be gone by then. Because of that, I'll hold a std::shared_ptr<CQuiroView*> m_self that the destructor sets to null. The pending call keeps a weak_ptr to it and drops the answer if the view has died. The call also records which top document it asked, so an answer meant for an earlier page can be dropped. Frames that cannot be reached throw inside the walk and are skipped. Tests should cover a PDF in a frame ending up as the frame being read, and a view destroyed while an answer is pending.